The tray icon tests still use the old spelling of the code they exercise. They call a free SetErrorBoxHook and refer to TrayIcon, ActivityWindow and SettingsDialog with no qualification. The fixture members also use bare names like pending, tray and errors. The project's code now lives in namespaces, App for the application windows and Widgets for the shared helpers such as the error-box hook. Tests also follow a trailing-underscore convention for member fields. This file needs to build against that layout and read like the other converted test files, with its test behaviour left as it is.

This test file builds a fixture holding a pending list, an ActivityWindow fed from that list, a SettingsDialog, and a TrayIcon wired to both. It collects error messages through a hook installed in SetUp. TearDown clears that hook and the tray's quit-question hook. The tests check several things. The tray menu has four entries with "Procesos" as the bold default. Triggering it shows the activity window only once. "Configurar..." while the dialog is open reports "The settings dialog is already open." The real quit box defaults to No. A Yes answer from the hook emits quitConfirmed exactly once.

The need comes from the rest of the project. The application classes are reached through an App namespace, and the error-box hook is now Widgets::setErrorBoxHook, spelled lowerCamel. The surrounding test files are being moved to the same style. The settings dialog test now uses Widgets::setErrorBoxHook, App::SettingsDialog, Widgets::NumericEdit and members named dialog_, errors_ and so on. The XML scanner test calls XmlRpc::XmlScanner with load, scan and part. Left alone, this file probably no longer compiles. Even if it did, it would read differently from its neighbours.

I could put a using-directive for App and Widgets at the top and leave the bodies untouched. That would be a smaller edit, but it hides where each name comes from. The converted files qualify names explicitly at each use, so I do the same: App::TrayIcon, App::ActivityWindow, App::SettingsDialog, and Widgets::setErrorBoxHook. The pointer-to-member in QSignalSpy also needs qualifying, as &App::TrayIcon::quitConfirmed. The static calls to setQuitQuestionHook get the App:: prefix too.

The members become pending_, activity_, settings_, tray_ and errors_, matching errors_ and dialog_ in the settings dialog test. Declaration order matters here and must stay the same. activity_ is built from pending_, and tray_ takes the addresses of activity_ and settings_, so those must exist before tray_ is constructed. errors_ is declared last, but it is only filled through the hook set in SetUp, so its position is harmless. The lambda captures this and pushes to errors_, so the rename has to reach inside the hook lambda as well.

Every use in the test bodies moves with the rename. That includes the menu()->actions() triggers, the isVisible checks, topLevelWidgets().count(&activity_), the reject call inside the singleShot lambda, and the askToQuit calls. The part of CerrarAsksWithNoAsTheDefault that inspects the message box works on a local box pointer and font. It does not touch fixture members by the old names, so it probably needs nothing beyond what surrounds it. I should still search the whole file for any leftover bare tray or errors. A header that still declares the unqualified names would also need a look, but the App and Widgets layout already appears in the settings dialog test.

No behaviour changes, so there are no new cases to add. The existing tests must keep pinning the same things: the four menu entries and their texts, the separator at position two, the bold default action, one activity window after two triggers, the exact already-open message, and one quitConfirmed after a Yes followed by a No. A clean compile plus these tests still passing is the check that the rename is complete.